While the parental lock is engaged, the player still starts any content it is handed. A page that has not caught up, a continue-watching entry, a kept search result or a stale copy of a channel or movie can all start something the lock should hide. The player should be the last gate. With the lock engaged, it should refuse channels, movies and episodes the lock hides. It should judge each item as currently stored as well as as given, because a category may have changed. If the check itself fails, it should refuse rather than play.

Today `PlayerSessionController::start` goes straight to stopping the autosave and opening the new content. It never consults the parental lock. Home, the live category counts and search each filter what they show, but they do so from their own copies at their own times. The player trusts whatever reached it. The fix belongs at the one place every page funnels through: the top of `start`, before anything is torn down. A refused item then leaves the current playback and autosave untouched.

I'll add a private `refusedByLock(NowPlaying)` coroutine. It returns false at once when `readParentalLock(...).engaged()` is false, so the unlocked path costs nothing. Otherwise it switches on the `NowPlaying` kind. For a channel it looks the id up with `getChannelsByIds`. For a movie it uses `getMovie`. For an episode it reads the stored episode, then the series through `getSeriesById`, taking the stored `seriesId` when there is one and the given one otherwise, and asks `hidesEpisodeOf`. A channel or movie counts as hidden if either the given copy or the stored one is hidden. A missing stored row then cannot unlock anything. I re-read the lock after the lookups because it may have changed while they were suspended. Any exception from the repositories is logged and counts as refused, since unknown must not mean allowed. Each task is bound to a local before `co_await`, to stay clear of the GCC 12 double destruction of temporaries.

Tests should pin down several cases. Nothing is looked up while the lock is open. A channel hidden only in its stored form is refused. A movie whose stored row is gone but whose given copy is hidden is refused. An episode whose series is locked is refused. A throwing repository gives refusal. A refused start leaves the previous session and its autosave running.